Over a relation that does not make the coefficients a field, the gcd code refuses whenever a common factor need not divide out. The reason it gives is too narrow now that multivariate inputs can be handled, once the ring is proven a product of fields. The stated cause of refusal should match when it actually happens: a common factor whose leading coefficient is no unit, which no available division can take out.

This file caps non-field retries with MAX_NON_FIELD_RETRIES at 3 and refuses with NOT_A_FIELD, 271, after the switch ladder. The comment above that constant explains the refusal with one example: x*y + 1 divides x^2 - 1 modulo y^2 - 1 only through the inverse of y. That suggests the problem is a missing inverse of a variable. Elsewhere the nonfield module now runs the field algorithm in several variables once it proves C a product of fields. Refusal then comes from a leading coefficient that is no unit, or from a relation not shown square-free.

I reword the comment so the cause is a common factor whose leading coefficient is no unit, which none of our divisions can remove. The example goes, because one example reads as the whole rule. The constants stay as they are. The retry count and code 271 are probably relied on elsewhere, so I leave them alone. Tests should check that a non-unit leading coefficient still yields 271 after the retries.